When the console is asked to quit (for example with SIGTERM) while a network serial connection is waiting on a server that never answers, it stays stuck until the wait's full time-out runs out. A quit request should end such waits at once so the console exits promptly.

In waitFor, poll returning below zero with errno EINTR is treated as harmless: the loop goes round again and only gives up once the deadline passes. So a termination signal interrupts poll, but the wait resumes and a silent server keeps the console alive for the rest of its time-out. The fix is to check platform::terminationRequested() after an interrupted poll and return TimedOut. That reuses an outcome callers already handle, and I avoid Failed because nothing is wrong with the link. I only check on ready < 0, since that is when a signal has woken us. Real failures still return Failed first.

Stopping here isn't enough, though. NetworkPort::pumpUntil would just call waitReadable again with the time it has left. Its loop also has to bail out once termination is requested. A death test should start a silent server, raise SIGTERM about 300 ms into open(), and check that open fails well before the negotiation's three seconds. It runs in a child process because the quit flag stays set for good.